When a chart's range is narrow, its two axis end labels can read the same. A y range from 0.0358 to 0.0367, for example, shows "0.04" at both ends, which tells the user nothing. Different ends should always read differently, while wide ranges keep today's decimals and equal ends stay equal.

Right now FitY writes both y bounds with a fixed two-decimal format. FitX writes the x bounds with a fixed four-decimal format. Each label is rounded on its own, so two different scaled bounds can round to the same text whenever the span is smaller than the format's resolution. One fix would be to pick decimals from the span's magnitude, but that would disturb wide ranges and needs log math. I'd rather keep the base decimals and compare the two rendered strings. If they are equal while the values differ, I add one decimal and try again, stopping at ten. Both axes share one helper that formats and sets both labels, and I keep the current label slots for each axis. If a and b are truly equal, including both zero, the labels stay at the base decimals.

A test should pin down several cases. The narrow gamma-style y range must give two different texts with three decimals. A tiny x range must widen past four decimals, and a zero bound must stay zero. A wide range must keep "2.02", and two zero ends must both read "0.00". The header comment on the range fits should also say that decimals can now grow.